The line lister needs each line to end in a NUL: the reader writes one over every line's newline before listing its pairs. Vector loads of that block soon read across the newline, so they have to wait for that byte store. Listing should instead take a line as its first end bytes, cut at an earlier NUL if one is there, and leave the newline untouched. The output must stay byte-for-byte the same as now, on every vector unit and on the plain path.

Today list_pairs_plain finds the shared prefix with prev and then runs strlen from there. That depends on line[end] being a NUL, which the reader stores over the newline. The vector path, through list_pairs_vector, relies on the same terminator. Its last 16-byte step finds the line's end by looking for a NUL. The cost is that single-byte store, which the next vector loads over the same bytes must wait on. So I want the terminator gone from the contract rather than sped up.

On the plain side the common_prefix call already caps the comparison at min(end, prev_len). Only the length scan changes: strnlen over end − p bytes, so it stops at an earlier NUL or at end. The vector side needs its last step to treat line[end] as the end even when that byte is a newline. As I understand it, the other file does this by OR-ing the bit for line[end] into the NUL mask and running the full-step loop only while q < last. It also gains a readable bound: how many bytes from line and from prev may be loaded, at least end + 1. list_pairs passes that bound through, and the min for n becomes smaller(end, prev_len). The reader computes readable as the smaller of the two block sizes. Reads must still stop at line[end] and prev's first n when readable is small.

The tests should cover lines up to past the vector windows, with and without slack bytes after the reader's. They should include a NUL inside the line, and especially a NUL exactly where prev ends. The line's returned length must match the plain model in every case.